The crash test for the streaming WAV writer kills a child writer at a random moment and checks that the file it leaves can be repaired. The kill moments are drawn from the global random generator, and nothing records how they were chosen. When one run fails, there is no way to run those same kill moments again. The failure cannot be reproduced or debugged. Each run should keep picking fresh moments. Each run should also report what determined its choice, and a developer should be able to set an environment variable to repeat a failed run exactly.

Right now `killedWriterLeavesARepairableFile_data` takes `QRandomGenerator::global()` and calls `bounded(150, 700)` three times to build the rows, each named "kill at %d ms". The row name shows the millisecond value, so a failing row does say when the kill happened. But the set of three comes from a generator whose state the test never prints. A rerun gets three new values, and the exact combination that failed is lost. Timing bugs in crash recovery are the kind that show up once and then hide, so this matters.

My fix is to seed a local `QRandomGenerator` from a single `quint32` and log that seed with `qInfo` in a line that also shows how to replay it. If `QUORLIN_CRASH_SEED` is set and parses with `toUInt`, I use its value. If it is not set, I take a value from `QRandomGenerator::system()`, so ordinary runs still cover different moments each time. One alternative is to hard-code the three moments. That would make the test deterministic, but it would give up the coverage the random draw provides. Another is to let the variable override the millisecond values directly. That would need three numbers instead of one, and it would not reproduce the row order or names. Using a seed keeps the same `bounded` calls, so a replayed run produces identical rows.

There are edge cases. `toUInt(&fixed)` reports false for an unset, empty or non-numeric variable, and in that case the test falls back to a fresh seed instead of silently using 0. A seed of 0 given on purpose is accepted, because `fixed` is true. The variable is read only once, inside the data function, so all three rows come from the same stream. Replay depends on `QRandomGenerator` giving the same sequence for the same seed, which holds within one Qt build. Note that replay fixes the kill times but not the OS scheduling, so a run repeated with the same seed still may not fail the same way. The log line just has to say which seed to use.

The other single-line `if` and `while` bodies in this file (`runChild`, `loopedPrefix`, `initTestCase`, the accepted-bytes parse and `main`) are joined onto one line for consistent style. Their behaviour does not change.

As for checks: the test should still produce three rows in the range 150 to 699 ms. With the variable set, two runs should give identical row names. Without it, the seed should appear in the output. The `QUORLIN_CRASH_SEED` name belongs in the log message because that is where a developer will find it.